Each fire step works out every row of the buffer, even the cold rows above the flames that draw nothing, and then scans the whole buffer again to find where the flames start. That is slow on tall fires. Callers also need to know how many rows from the bottom the flames fill, so they can draw only those rows.

Today Step() runs its update over every row from 0 to h-3. When cold_stays holds, it only skips 8-cell runs that are cold in r0, r2 and around, so it still reads every row. FindHotTop() then rescans rows from the top to set hot_top_. A cell depends only on its own row and the two rows below. So if cold_stays holds and all three of those rows are wholly cold, the row can be skipped. I need to know which rows are cold without reading them. I'll keep a per-row flag in hot_rows_. The loop sets it while it writes each row, and it must also count the edge cells r0[0] and r0[w-1], which it never writes. The bottom four rows, filled with kHot, are flagged directly; this covers h-2 and h-1, which the loop never reaches. A skipped row keeps its 0 flag, which stays right. hot_top_ becomes the first flagged row. So FindHotTop goes, and Initialize() has to reset the flags to zero alongside hot_top_ = h.

I won't start the old scan from the previous hot_top_ instead. Flames rise and the top moves up, and that scan would not help skip the update anyway. A public accessor will give orig_height_ - hot_top_, or 0 when not ready_. Tests should check two things: that the buffer after many steps matches a run where every row is worked out, and that hot_top_ matches a full scan, including when cold_stays is false.